When an --exclude pattern matches nothing, a run gives no sign of it. A typo or a wrong anchor then goes unnoticed, and the user thinks files were left out when they were not. Sweep and history runs should name each --exclude pattern that left out nothing, exactly as the user typed it.

Right now excludeList turns each glob into an ExcludePattern. Along the way it strips trailing slashes and a leading '/' from the glob. excludedPath then returns true on the first match. Nothing records which pattern matched, so the "N files excluded" line can only give a total. Each pattern needs to remember that it matched. It also needs to keep the text it was given, because the stored glob is normalized and "/x" would come back as "x". Since excludedPath takes the list as const, I plan to make the flag a mutable bool. I won't change the signature or build a separate hit set. The header should say that only one thread matches at a time. That assumption probably still needs checking in the walkers.

A new unmatchedPatterns function joins the given text of each pattern that never matched, separated by ", ". It returns an empty string when every pattern matched or when no --exclude was given. That way callers print nothing in those cases. sweepRun stores the result in SweepSettings so that sweepList can print it after the excluded count. historyRun prints it right after its own count. A test should combine a matching pattern with two that match nothing, one of them anchored. It should then expect "--exclude left out nothing: *.py, /x" in the order given and with the original text.